When a batch conversion runs, the task lists give no per-row indication of what is happening. Users cannot see which file is waiting, which is converting and how far it has got, which finished, and which failed or was cancelled. When a file fails, they cannot see why. Each task list should show a status for every row: waiting, converting with a percentage, done, failed (with the reason on hover), or cancelled. The status should stay in place until the next run. This matters most when a long batch partly fails.

Today the run base class only knows a count of tasks and reports by run index through TaskStarted, TaskProgress, TaskFinished and Finished. The audio and video runs skip empty table slots when they build their run list. So run index and table slot differ whenever an empty slot comes before a filled one, and a page cannot tell which row a report belongs to. A failure is recorded in the outcome with a reason, but only a boolean ok reaches the signals.

I'll let Begin take the list of table slots in run order and keep it. SlotOf maps an index back to a slot, falling back to the index itself when it is out of range. The count overload stays and builds the identity list, so existing callers keep working. A RunStarted signal carries the slots so a page can mark them all waiting before the first task. A TaskFailed signal carries the last failure's reason just before TaskFinished(index, false). That is better than having each page dig through LastOutcome, and better than widening TaskFinished and touching every listener. The header docs must say that a task abandoned by a cancel gets no TaskFinished, because the video run will abandon a mid-write task instead of ending it, unless its output file has already changed.

AudioRun and VideoRun then pass their collected slots. The toolkit gains a status column plus a helper that wires these signals to rows and marks unfinished rows cancelled when Finished reports a cancel. Tests should check that SlotOf maps correctly around empty slots, that RunStarted fires before Finished when the count is 0, that TaskFailed precedes TaskFinished(false) with the recorded reason, and that a cancelled run leaves the right rows cancelled.